Practice texts are sometimes misread. Big5 files whose bytes also happen to form valid UTF-8, such as short Chinese words next to English, come out as Latin gibberish. UTF-16 files without a byte-order mark are not recognised, and stray NUL bytes end up in the text. When the build lacks a Big5 codec, loading fails silently or produces wrong text instead of saying so. Finally, a file named with a backslash, for example "a\b.txt", is shown with only part of its name. Each encoding should read back as it was written. A missing Big5 codec should be reported plainly.

Today DecodeText takes only the bytes and always returns a QString. As far as the current tests say, a byte-order mark picks UTF-8 or UTF-16, bytes that are valid UTF-8 are read as UTF-8, and anything else is read as Big5 through "windows-950". The rule "valid UTF-8 wins" is the cause of the misreading. Big5 double-byte pairs often happen to be legal two-byte UTF-8 sequences. "翻譯" in Big5 reads as "½Ķ", and "禮簡職羅蘇" reads as "§²¾ùĬ". A lesson with a few such characters and otherwise English is valid UTF-8 and is never tried as Big5.

I do not want to flip the rule to "valid Big5 wins", because ordinary UTF-8 Chinese is often valid Big5 too. What separates the two cases is the length of the sequences. Real UTF-8 CJK uses three-byte sequences. Mis-seen Big5 only yields two-byte ones. So I prefer UTF-8 when it holds a three-byte character, as in "一a ½". When it holds only two-byte sequences that also form valid Big5, I read it as Big5. When the two-byte sequences are invalid in Big5, as in "\xC3\x80 la", it stays UTF-8. That last decision needs the Big5 decoder just to check validity, so without the codec it cannot be made.

That is why DecodeText gets a codec-name parameter and returns std::optional<QString>. It returns nullopt when the answer is, or may be, Big5 and the codec cannot be had. The test can then pass "no-such-codec" and check, case by case, which inputs truly need the codec. A BOM, pure ASCII, UTF-16, or UTF-8 with a three-byte character should still decode without it. ReadTextFile takes the codec name too and maps nullopt to a new Big5CodecMissing status, so the caller can tell the pupil why. The other callers of ReadTextFile probably need a look to pass the name through.

For UTF-16 without a BOM, the NULs are the clue. The high bytes of ASCII sit on every other position, on one side for LE and the other for BE, so "第一課\r\nthe cat" can be recognised either way. With a BOM and no ASCII, as in "翻譯", the BOM alone must decide. NULs that do not fall into that alternating pattern are dropped, for example "a\0b\0\0c", or text padded with a run of trailing NULs. That text is not taken as UTF-16. If what is left contains Big5 bytes, it still needs the codec.

The file name fix is separate but small. FileNameOfPath splits on both slashes. On this platform a backslash is an ordinary character in a name, so "a\b.txt" loses its front. QFileInfo::fileName gives the whole name. FileNameOfPath and its test can go. The reader test then loops over "lesson1.txt" and "a\\b.txt".

The decoder test becomes one table of bytes, expected text, and whether the codec is needed, and each row is checked with and without the codec. The rows cover Big5 that passes as UTF-8, UTF-8 that passes as Big5, BOM and BOM-less UTF-16 in both byte orders, NUL handling, and the old cut-off and stray-continuation cases. The line-limit check moves to the reader test. There it loads exactly kMaxPracticeLines non-blank lines, and fails with one more. The 3 GB sparse file adds nothing over the kMaxTextFileBytes + 1 case, so it goes.